When the program crashes, is killed or loses power, nothing notices on the next start. The catalog database is opened as if all were well, even though it may have been left half written. The next start should know that the previous run did not end cleanly and check the catalog before it is first opened, so that damage is caught and reported before it spreads.

Today StartUp::start sets the title and the program folder, reads the settings, resolves dbPath, and goes straight into openAndFill. shutDown saves the last song, closes the player, reports settings problems and ends the program. Neither step leaves any trace of whether the program is running. So a run that dies part way cannot be told apart from one that closed normally, and the next start has nothing to go on.

My plan is a run note kept in the program folder and held by StartUp as a RunMarker member. Its begin(programFolder) returns true when a note from a previous run is still there. I record that in previousRunUnclean_ and clear the note in shutDown, just before view_.endProgram. The check belongs to CatalogRecovery. It is built from the UI service and a callback that writes to a status panel, so that StartUp only decides when the check runs. I place the call after the block that may close the catalog and reread dbPath, and before openAndFill. That way it looks at the path that will really be opened. It runs only while the connection is not open (state() equals 0), because a catalog that is already open cannot be checked as a file.

Start also runs again after Setup changes the catalog, so the flag is reset once the check has run, and it runs only once per run. If the connection is open on that first pass, the flag stays set. A test should show three things: a clean shutdown leaves no note; a leftover note leads to exactly one recovery check, before the open; and a second start within the same run does not check again.